The source tree dumps unrelated pieces into a catch-all `run/` directory and a `tools/` directory. Test fixtures sit in a namespace that shadows gtest's `testing`, and test data is named "shared". I want headers grouped by purpose and includes written as full, unambiguous paths, so the layout is easier to navigate.

This app-level test pulls in console, error, number_text and shapefile from `run/`, and the sample project from `tools/`. It includes `scripted_dialogs.h` by bare name, which only resolves because it sits in the test's own directory. It also reads its plan from `VANTREL_SHARED_DATA`. I am splitting `run/` by purpose. Console, error, number_text and series_csv are general utilities and go to `support/`. Shapefile belongs with `geometry/`, the run driver with `convert/`, and the sample project with `sample/`. Every include becomes project-rooted, like `tests/app/scripted_dialogs.h`. That way nothing depends on which directory a file happens to sit in.

The data macro becomes `VANTREL_TEST_DATA`, and the fixture helper `shared_file` becomes `test_data_file`. The fixture namespace moves from `vantrel::testing` to `vantrel::fixtures`, so it no longer collides with gtest. The build files still need a look: the include roots and the macro definition both have to change there. The check is that every target compiles, and that kPlan still resolves to the BaldEagle plan.